Writing a line to the operations log takes the log's mutex. Code that holds an inode's mutex, or the state mutex, can therefore end up taking the log's lock while holding another one. That risks lock-order trouble and holds the other lock during file I/O. The log's mutex should be taken only when no other lock is held. Each line must still carry the time the operation happened.

Right now write_line computes the elapsed time since start, then locks mutex and writes the formatted line straight to csv. Any caller that already holds an inode's mutex nests the log mutex under it. I want the log mutex to be innermost and never taken under the state or inode locks. So I'll add a scoped object. While one is alive on a thread, the lines that thread writes are formatted with their timestamp at write time and buffered. They go to the log when the outermost one is destroyed, which should happen after the caller's locks are released. A thread_local pointer to the current one handles nesting: inner ones do nothing, and only the outermost flushes. The pointer check also compares the log instance, so writes to a different log aren't captured. I'm splitting out write_csv so the flush and the direct path share the locking and the fail check.

The timestamp is still taken at write time, not at flush time. Because of that, lines flushed later can appear out of time order relative to other threads' lines. I accept that. The callers that hold inode locks still need a look, to construct the scope before taking their locks. A test should check that nested scopes flush once, in order, and that the timestamps reflect write time.